The run-sequence test for escaping exceptions checks the same rule twice: once with a thrown std::bad_alloc and once with an unknown thrown value. Reduce it to a single case, and state in the test where bad_alloc handling is covered instead, so the suite stays lean without losing any guarantee.

Today EscapingExceptionBecomesStatusTwo builds two FakeRun instances. The first throws std::bad_alloc from `during` and expects status 2, "Run failed: std::bad_alloc" on err, and no "calcKRN execution time" on out. The second throws 42 and expects status 2 and "Run failed: unknown error". The rule under test is that anything thrown out of the run becomes one line and status 2. The hostile tests' memory-exhaustion case already drives a real bad_alloc through the program and checks it comes out as one line and an exit status, so the bad_alloc half here repeats coverage that exists elsewhere.

I keep the non-standard throw, because it exercises the catch-all path that nothing else probably reaches. I also move the no-timing-line check onto it. A short comment points readers to where bad_alloc is pinned. With bad_alloc no longer named in this file, the <new> include goes. The test should pin status 2, the exact "unknown error" line, and the absence of the execution-time output.